The host reads config.ini with its own line rules, and the launcher reads the same file with several different hand-written ones: different comment characters, different blank trimming, different ways of finding a section name. So a line can count as a key or a section header for one side and not for the other, and the launcher can show a hotkey or gamepad order the game does not use, or the reverse. The host's reader, its section reload and its line-preserving writer should take exactly the same sections and keys from config.ini as the launcher does.

Today next_ini_line cuts a line with NextLineStripComments, calls it a header when it starts with "[", and section_of_header matches the whole stripped line against literal strings such as "[KeyMap]" or "[Graphics]" without regard to case, plus a "[Controller." prefix and the Video/Emulation, Rewind and Diagnostics aliases. Key lines are split with SplitKeyValue. The reader in walk_text, merge_rows in the writer and ReloadSection all classify lines through this one function, which keeps the host consistent with itself. The launcher, though, has for_section_keys and the strtok loop in apply_config_text, each with its own comment and trimming rules, so the two programs can disagree.

The launcher now gets one shared set of line rules in launcher_ini.h: a classifier that takes a dialect and returns a view with a kind (Blank, Section, Key and others), the trimmed text, a section or key name and a value. There is a config.ini dialect. Rather than keep the host's own parser and hope it matches, I make next_ini_line delegate to launcher_ini_classify with kIniConfigDialect. Then the host reader, the writer and the launcher all classify their lines with the same code. A second, parallel implementation would drift again, and drift is the bug.

next_ini_line still hands back NUL-terminated pointers into the caller's buffer, because walk_text, merge_rows and ReloadSection expect that. So I cut the line at the line feed myself, setting the cursor to nullptr after the last line as before, classify it, and map the view's string_views back to offsets in the same buffer. I terminate text at the view's end, and for a key I terminate it again after the name and point value at the view's value. section_of_header now takes the view and compares only the name inside the brackets, so the literal list becomes bare names. A header the classifier reports as unnamed maps to kIgnoredSection, just like an unknown name. The shared header defines its own IniLineKind, so I rename the host's enum to ConfigLineKind and update every switch and comparison that uses it.

Includes need care. The shared classifier has no notion of "!include", so I test SkipPrefix for "!include " on the trimmed text before accepting a Key. That way an include line whose name contains "=" still counts as an include. Blank lines and headers return early. Everything else that is not a Key stays NoEquals, so walk_text still says "Expecting 'key=value'" for it. Carriage returns at line ends probably get trimmed by the classifier's blank rules; a CRLF file should still be checked. merge_rows strips a trailing '\r' from its raw view on its own. ReloadSection compares line.text for a header against the header string it is given. Whether the view's text for a header keeps the brackets, so that this comparison still holds, needs a look. The same goes for the text walk_say prints for an invalid section.

The launcher side changes as well: for_section_keys becomes last_config_value over launcher_ini_lines and launcher_ini_classify, and the hotkey reader follows the same rules, so the last matching line wins everywhere.

Tests should pin down agreement. Feed the same config.ini text to the host walk and to the launcher readers and check that they find the same section for each line and the same key and value. Cover headers in mixed case, "[Controller.Name]", the Video and Emulation aliases, an empty or unnamed header, comment-only lines, CRLF endings, a last line with no line feed, and "!include" lines. Also check that the writer still rewrites exactly the key lines the reader applies, that ReloadSection still finds its section, and that it still honours skip_pad_switches.